When a dump is cut off partway through a frame header, the dump reader treats it as the normal end of the dump and quietly stops. It should report this as a truncated dump, naming the record and the frame. Empty or blank records after the last frame should still count as a clean end.

Today `FreeFormReader::read_items` gives back `ReadStatus::end_of_file` the moment `next_value` reports the end. Nothing tells the caller whether some of the items in that read had already taken values. A header like "3" with no ycount reads as the same status as a clean end between frames. An unterminated quoted value is worse, because `scan_value` hands back `Got::end_of_file` for it as though nothing had been read. So `read_dump` can't tell a truncated dump from the normal end.

I'll have the reader record how many items of the current read it had reached, through an `items_read()` accessor. `begin_statement` resets it to zero. A quoted value that the file cuts short gets its own `Got::cut_short`, which counts that item as begun (i + 1). A plain end counts i. Nulls and repeats such as "2*" or "," still count, since the loop just continues past them. `read_dump` then throws a "truncated dump" error when the end comes with `items_read() > 0`, both for the first header and for later ones. For the first header, the "no frame" error stays only for a zero count. Tests should pin down the count for blanks, commas, repeats, quotes and the clean end after a complete read.